Every CStringBase carries a wide-text buffer, a character-offset vector and two counts inline, even though most strings are never asked for a character position, a width or wide text. Names, keys and paths held in indexes pay that size for nothing. I want a string to cost little more than its text until one of those derived values is actually requested. Behaviour must not change. Copies should still carry a populated cache, and self-assignment and moves must still work. A copy of a string with nothing cached should itself carry nothing.

Today CStringBase holds m_text alongside m_wideCache, m_charOffsets, m_nCharCount and m_nColumnCount. The copy constructor is defaulted. Copy assignment copies all five members, and TakeFrom moves the containers, copies the counts, then clears the source. ResetCache clears the offsets and sets both counts to -1. AppendRaw invalidates the counts and, when the offset vector is non-empty, either extends it or drops it. It drops the vector when the last cached character does not end exactly at the old text end. Every string pays for a wstring, a vector and two ints whether or not it ever needs them.

I plan to move the derived state into a separately allocated struct behind a std::unique_ptr, with a null pointer meaning "nothing cached". That means an empty wide text, empty offsets, and both counts -1. I could keep the members inline and only shrink them, but the wstring and vector headers are the bulk of the cost, and only indirection removes them. A lazily created struct keeps the lazy-build logic as it is. A Caches() accessor creates the struct on first use, and readers that only inspect state check m_caches first, so a plain read never allocates.

With a unique_ptr the copy constructor can no longer be defaulted, so both copy paths share one helper. It deep-copies the struct only when it holds anything, and otherwise resets the pointer. That way copying a string whose caches a change has emptied does not allocate an empty struct. It also releases any struct the target already had, which covers assigning onto a string that had cached its length. Self-assignment stays guarded by the existing this != &other check. TakeFrom just moves the pointer. The existing clear of the source text stays, and the ResetCache call then applies to a null pointer and does nothing. ResetCache itself only touches the struct when it exists and keeps any allocation for reuse.

AppendRaw can short-circuit when there is no struct and simply append the bytes. With no struct the counts are already unknown and there are no offsets to extend. Otherwise the logic stays the same, working through a reference to the struct's offsets. Elsewhere, BuildIndexCache, GetByteOffset, GetCharBytes, GetCounts and GetWideText/GetWideString need to go through Caches(). An IndexCache helper that builds on demand removes the duplicated empty-check in the two offset readers. GetCounts must still store the counts only once they are complete.

The test probe reads the protected members directly, so its accessors have to map a null pointer to an empty vector and -1. Tests should confirm three things. Copies made before the source changes keep offsets {0, 3}, count 2 and columns 4 for "日本". A copy of a string reset by Assign carries no offsets and count -1, even when the target had its own cache beforehand. Self-assignment leaves the text and the width intact.